Copying a score grid, and clearing one for reuse, costs time in proportion to every line that holds any writing, even though most lines have only a few of their rows written. The grid already notes which rows of each line were written, so this work should cover only those rows. Very large blocks must still hand their cleared pages back to the system. The consistency check for tests and fuzzing, and its header comment, should agree with this. Nothing visible should change, but copies and resets of sparse grids should be noticeably cheaper.

Right now `clearLines` walks the runs of touched lines in `touched` and zeroes each run as one span of `lineCells` cells per line, passing `giveBack` on to `zeroCells`. `copyLines` walks the same runs and copies each whole span, using `copyInUse` when `count` is above `maxHotCells` and `memcpy` otherwise, then records each line's rows in the result. So a line with one written row costs as much as a full line, even though `touched.rows(i)` already says which rows hold anything.

The fix is to work per row inside each touched line. A line is `lineCells` cells and holds `ScoreGrid::rowCount` rows laid side by side, so a row is `lineCells / rowCount` cells. I want a small helper that takes a 64-bit row mask and calls back once per run of consecutive set bits, lowest first. It can use `countr_zero` to find a run's start and `countr_one` on the shifted mask to find its end, then clear the bits below the end. When a run reaches bit 63 the end is 64, and shifting a 64-bit value by 64 is undefined behaviour, so that case has to zero the mask directly. Working in runs rather than single rows keeps neighbouring rows as one `memset` or `memcpy`.

There is one exception. With `giveBack` on a very large block, `zeroCells` is meant to return pages to the system. Zeroing scattered rows would keep those pages mapped and dirty. So in that branch I keep zeroing whole lines, and the comment on `clearLines` should say so. The small-block branch always calls `zeroCells` with `false`. For copying, the row runs go through the same `copyInUse`/`memcpy` choice as before. The copied set still gets the full row mask of each line, so the copy notes exactly the rows it was given.

This changes what the grid promises. A copy now carries only the rows that were noted. If a source grid has a non-zero byte in an unnoted row, meaning `rowMarksCover()` is false for it, the copy will not have that byte. So the copy's marks always cover its cells, but it matches the source byte for byte only when the source was covered. Clearing likewise leaves bytes in unnoted rows alone, except with `giveBack`. `rowMarksCover` currently also scans lines not marked touched whenever `count_ <= maxHotCells`. After this change nothing guarantees anything about such lines, so I will limit the scan to touched lines and reword the header comment to match. I also need to read `rowsTouched(l)` only after the touched check, since it is no longer needed for the skipped lines.

Other readers that trusted whole lines to be clean should probably be checked. `LineCells` in the bar-line setup scans every row of a line with `AllZeroBytes`. It can skip rows not in `rowsTouched(line)`, since those are empty by the invariant, and that saves work there too. Anything else that reads cells outside the noted rows probably needs a look.

The test that sets rows on line 5 and compares `rowsTouched` and `rowMarksCover` for a copy should be updated. The copy's `rowsTouched(5)` should still equal the source's, and `copy.rowMarksCover()` should always be true. A `memcmp` of line 5 between copy and source should succeed exactly when the source's marks covered its cells. The existing loop over grown upper lines should keep passing, and it exercises copies into larger blocks and growth in place.